The in-memory settings store and the registry-export-file store each keep their own value type and their own open-key class. The in-memory store also matches value names case-sensitively, unlike the registry and the file store. Both stores should share one value representation and match key paths and value names regardless of case.

The header for `RegFile` defines its own `Value` struct, and the matching `Values` and `Keys` maps keyed by lower-case name and lower-case full path. It also exports a `Lower` helper. The file-backed store wraps a copied `Values` in a private `RegFileKey` that lowers the name before looking it up. `MemorySettingsStore` has a near-identical `Value` and `Key` and a `MemoryKey` that refers to its map. That key looks names up as given, and `SetRaw` stores names unlowered, so "Name" and "name" differ there but not in the file store. Keeping two copies has already let them drift.

I'll move one value struct, one name-keyed map and one in-memory key class into the settings-store header. That key can either own a copy, which suits the file store, or view a map that outlives it, which suits the memory store. `RegFile::Value` and `Values` become aliases of the shared types. `Lower` goes away in favour of the shared ASCII lowering helper in `text/ascii.h`, so the parser and any other callers of `RegFile::Lower` still need a look. `SetRaw` must lower value names too. A test should set a value as "Name" in the memory store, read it back as "name" and "NAME", and check the file store answers the same way.